The tests that run the control tool as an unprivileged user (nobody/nogroup) fail when the build folder sits somewhere that user cannot reach, such as a checkout under /root. These tests should pass wherever the project is built.

RunCtlAsUser starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then executes CtlProgram() directly. It already sets HOME and the working directory to the test's folder, so that folder is reachable by nobody. The binary's own path is a different matter. If the build tree lives under /root, nobody cannot traverse into it, the exec fails, and the test breaks for a reason unrelated to what it checks.

Loosening permissions on the build tree would affect more than the test, so instead I copy the tool into the test folder as tq7350ctl. I set its permissions to the original's plus ExeOther and ReadOther, then point setpriv at that copy. QFile::copy does not overwrite an existing file, so a repeated call in the same folder keeps the earlier copy. That is probably fine, since the binary is the same. The tests should confirm the tool runs as nobody even when the build folder is unreadable to that user.